The mix-page tests repeat the same boilerplate in every file. Each one opens its page at a fixed size, shows it and clears the captured frames. Each one sets a status and sends a connect refresh, then checks the lock overlays against their controls by hand. Each one also declares its own data-row aliases. This shared setup and checking should live in one common place, so the per-page tests read the same way and stay short.

Right now the recorder page test's init builds a FormRecorder, resizes it to 910×554, shows it active and clears the processor's frames. The lock test sets the status and calls notifyRefresh with CMD_CONNECT on the device. It then compares THR_record's visibility and every send's slider and box enabled state against `locked`, one by one. The centre, cinema-volume and three-volume page tests repeat the same pattern with their own sizes. The centre and cinema-volume page tests also redeclare Bytes, Ticks, Edits and Refreshes aliases, declaring Bytes, Edits and Refreshes with Q_DECLARE_METATYPE, and the cinema one defines gainRefresh.

I'm moving this into MixPageFixture. openPage takes the size and does make, resize, show and clear. connectWithStatus does the status plus connect refresh. verifyLock takes the page, the overlays, the controls and the expected lock. verifyPlacement now takes the page explicitly. In the recorder file the send names get flattened into one list of sliders and boxes for verifyLock. The CMD_MAX_VALUE refresh now calls topmolt->getDevice() directly, since the local device variable is gone.

The tests must still pin down three things: THR_record ends up as the page's last child, its visibility still matches the lock across the max-value refresh, and Mus_Recorder_Slider_L reaches a maximum of 73. The other pages' ordering quirks need a look too. The cinema page sets the channel before opening and sends its data refreshes after. That is a change in order from before, where the refreshes came before showActive and the frame clear, so I should check that those refreshes add no frames that the tests then trip over.